The frame benchmark still sizes its memcpy baseline from the shadow volumes' old front-cap and back-cap vertex arrays. Shadow volumes now store their caps as corner indices plus far points, so the benchmark no longer matches the mesh layout. The baseline should keep standing for the triangles the shadow and transparent passes actually draw, so the ratio stays comparable. The bytes the volumes really write should be reported too. No side should be able to report a time for a wrong result: the volumes and the copy both need to be checked once timing ends.

Today `frameBytes` adds, per mesh, `sizeof(v3)` times the counts of `shadowSideQuads`, `shadowFrontCap` and `shadowBackCap`, plus the transparent arrays. That sum sizes `g_from` and `g_to` for `BM_Memcpy`. The meshes now hold `shadowCapIndices` (uint32 corner indices) and `shadowFarPoints` (v3) instead of the two cap arrays. `drawShadowVolumes` draws each cap with `glDrawElements` over the mesh's own positions for the front cap and over the far points for the back cap. So the old sum no longer builds, and even a renamed version would measure the wrong thing.

I have to choose what the baseline stands for. It is meant to be the bytes of the triangles the frame's shadow passes and transparent pass draw. That is the side quads, plus every cap index counted twice as a whole v3 corner (once for the front cap, once for the back cap), plus the ordered transparent arrays. Counting only what is now stored would shrink the baseline because the storage got more compact. The `ratio R` would then move for a reason that has nothing to do with the renderer's work. So the default stays "drawn". A `written` flag gives the indices as uint32 and the far points as v3, and I print that figure on its own line without feeding it into the ratio.

The compact layout and the wide build steps also make it easy for a fast build to be quietly wrong, so timing alone is not enough. After the timing loop, `BM_Frame` and `BM_OwnWork` call a check and `SkipWithError` if it fails. The check finds the lamp with `VIEW_iFindShadowLamp`. Every caster must have `shadowLamp` equal to that lamp and non-empty sides and cap indices. The non-empty caps requirement probably relies on the bench's lamp being z-fail; I should confirm that. On the first caster and every seventh after it, I copy the three arrays, switch to the plain steps with `VIEW_iShadowWideSteps(false)`, and clear `shadowLamp` so that `updateShadowGeometry` does not return early. I then rebuild, restore the previous step mode (the call probably returns the old setting), and memcmp all three arrays. Sampling one in seven keeps the check cheap. Because it runs after the loop, it never touches the timing. The rebuilt data should equal what was there, so leaving it in place is harmless. The check also requires at least one checked caster and some transparent positions, so an empty scene cannot pass.

For `BM_Memcpy`, a source filled with all ones cannot reveal a partial or misplaced copy. I fill `g_from` with `uint8_t(i * 131 + 7)`, so the bytes vary by position. Before each run I zero `g_to`, because runs repeat and interleave, and a leftover correct buffer would hide a broken copy. After the loop I compare `g_to != g_from`. This needs `<algorithm>` for `std::fill`.

The header comment has to say all this: the baseline is drawn triangles with cap corners counted twice at three doubles each, each side verifies its result after timing, and the written-bytes line is now printed. `refreshShadowVolumes` already tests `shadowCapIndices` for missing caps, so nothing else in this file depends on the old cap names.

What the checks should pin down: a volume built with the wide steps is bytewise equal to the plain-step build for the same lamp, across sides, indices and far points. Every caster's volume belongs to this frame's lamp. The copy reproduces the patterned source exactly. If any of these fails, the benchmark reports an error instead of a time.